In a stereo pair of channel strips, only the filters after the input run as two lanes side by side. Each input's amplifier stage still runs on its own, one channel after the other, so the amplifiers' sample-to-sample dependency chains do not overlap, and the pair gets no speed-up from them. The pair should also run both amplifiers together when both inputs take the same path, mic or line, and both amplifiers have a curve. Each lane must still sound exactly like a mono strip with the same settings.

Today the amplifier keeps its two-lane machinery private. Run<L> holds the stage's settings and running state for a run of samples, in a double for one stage or Lanes2 for two, and step() is the one path for either. Only process, processBlock and processPairBlock may use it. process and processBlock first check `integral == nullptr && !bindCurve()`, and processPairBlock spells the check out twice more as boundA and boundB. The channel strip wants to drive its own loop: the transformers first, then the two amplifiers as Lanes2, then the filters. It cannot do that while Run is private.

So I am moving Run into the public section and keeping the remaining helpers, midpoint and the rest, private after it. I am also folding the repeated check into one public playsCurve(), which binds the curve if it has been baked and reports whether there is one. The strip needs that check too before it runs two amplifiers as lanes. Run assumes every stage plays its curve, and a stage without one must pass its input through unchanged. I am stating that contract, and that keep() writes the state back, in the comment on Run. I am not duplicating Run's internals in the strip, because keeping one step() is what keeps the mono path and the lane path bit-identical.

On the strip side, the input has to split into toAmplifier, amplifier() and fromAmplifier. The pair condition has to compare lineSelected and call playsCurve() on both lanes. The test has to check that each lane of an unlinked pair equals its own mono strip. It should cover mic against line inputs, and mic gains that differ between the lanes, because the drive divides out per lane.